Main-loop sources such as the socket watch and the progress-strip pulse are held as bare ids. Each owner has to remember to remove them, and a missed or doubled removal leaves a stray callback or removes a dead id. Ownership should free them automatically and consistently.

Today SocketClaim keeps its g_unix_fd_add id in a plain guint and removes it in its destructor. GtkWindowBackend holds m_pulse the same way and repeats "if (m_pulse) g_source_remove; m_pulse = 0" in setProgressStrip, close and a destructor that exists only for this. This header already has owning wrappers, ObjectPtr and SignalConnection, so a small move-less owner of the id fits beside them. It should remove the source on reassignment and on destruction, offer explicit remove() for early teardown, and be testable as a bool. Copying is deleted so an id can't be removed twice.

One edge case needs care. A callback that returns G_SOURCE_REMOVE has already ended its source, and removing it again would warn. So the owner needs forget(), which drops the id without removing it. The pulse callback probably needs a look for this case. Tests should pin down that reassignment removes the old source, that destruction removes the source, and that calling remove() twice is harmless.